A long calculation report is held whole in memory before it goes anywhere. This happens even when the headless runner only writes it out, and when the sweep rows ignore it because they take their trains from the listener. The report should be passed on piece by piece as it grows, so that it is never held whole. The passed-on text must match the held text exactly, and the messages must stay the same.

Today StateForm keeps the report in m_state.text6 and offers that string through reportStorage, so the run writes straight into it. That avoids a second copy, but the whole report still lives in memory until the run ends. recordRun then hands it back as RecordedRun::report. The Form interface is gaining a reportSink hook that defaults to nothing, and the run will take the sink when it is built. So StateForm needs a settable ReportSink pointer that defaults to null and an override that returns it. I'm choosing a setter rather than a constructor argument because callers such as the sweep row runner build the form from a moved state and only then decide where the report goes. When a sink is set, text6 stays empty.

The test should run each case twice: once held in text6 and once passed to a sink. It should check that the gathered text equals text6 of the held run, that the passed-on form's text6 is empty, and that the messages are equal. It also needs to cover the no-spindle-gear and no-setting paths, every-train reports, and headers longer than one piece. Those headers should contain surrogate pairs at both parities, plus lone high surrogates, and the sink should assert that no piece boundary splits a pair.